Assigning with an empty index as the last step, such as `$list[] = value` or `$m["k"][] = value`, currently works in two steps: the interpreter appends an empty element, looks it up again by the index it expected, and then overwrites it. That lookup is unchecked, so the result depends on the new element being at exactly that key. An append-assignment should store the value as the new last element in a single step. A missing base variable should still be reported as an undefined variable, and `$?` should still get the assigned value.

Today `get_ref` handles `Kind::kIndexed` in one inline block. It breaks out of the switch when the base variable is missing. It evaluates every non-push key up front, because evaluating a key can run calls that change the variable tables and leave an earlier reference dangling. Then it walks the steps. For a push step it computes `next_index()`, pushes an empty `Mixed`, and jumps to the new element with `get_unchecked(key)`. For a keyed step it creates the element if `find` misses, then also uses `get_unchecked`. `assign_var` calls `get_ref` and overwrites whatever slot it gets back. So `$a[] = v` really means: append a placeholder, look up the key we guessed it landed on, and write into it. That is both indirect and fragile, since it trusts an unchecked lookup.

I want the final push to go straight to `push(value)` on the container. To do that, `assign_var` needs a reference to the container, which is the slot after all steps but the last. So I'm moving the walk into a private helper, `walk(count)`, that follows only the first `count` steps. `get_ref` calls it with the full step count, and `assign_var` calls it with one fewer when the last step is a push. I considered keeping `get_ref` and popping the element afterwards, but that adds work instead of removing it. Copying the walk into `assign_var` would duplicate the careful key-ordering logic. Inside the helper I'll use `find_mut` instead of `get_unchecked` and take the pointer it returns. For keyed steps that means looking up, inserting on a miss, then looking up again.

For the missing-variable case, the helper throws `InternalException`, which `get_ref` already wraps in a try. In the new `assign_var` branch I catch it and raise `UndefinedVariableException` with "Cannot find var ref". How `get_ref` reports the same failure still needs a look so the two paths agree. Keys are still evaluated only for the first `count` steps and before any reference is taken, so the dangling-reference protection stays. Push steps in the middle, as in `$a[][x] = v`, still go through the placeholder path inside the walk. `set_answer` copies the value into `answer_var` before it is moved into the container.

Tests should check that `$a[] = 1; $a[] = 2` produces two elements in order, and that `$m["k"][] = 1` creates the nested array. A middle push should still work. Appending to an undefined variable should give UndefinedVariableException. `$?` should hold the appended value. A key expression with side effects should be evaluated exactly once.